Two places in the file-writing code, AppendTarget::append and writePatches, handle a descriptor they have just opened in exactly the same way. Each stats it, and if the stat fails, each closes it and reports the system error against the path. The copies can drift apart, so a fix in one may never reach the other. The error path should be written once and shared, with the behaviour left exactly as it is.

Today both AppendTarget::append and writePatches open a file, check the descriptor, then call fstat. On a nonzero return each one saves errno before calling close, so close cannot overwrite it. Then it returns Result::failure with systemError of the saved code and the path. I want one helper in the file's local section, beside systemError. It takes the descriptor, the path and a reference to the stat buffer. It returns Result::success when fstat works; otherwise it closes the descriptor and returns the failure. The callers need st.st_size and other fields afterwards, so the buffer has to stay the caller's own and be passed by reference. The helper should not return the stat or take over the descriptor. A C++17 if-with-initializer keeps each call site to two lines, returning r when !r.ok.

The detail that matters is the ordering inside the helper: errno must be read before close, because close may change it. Everything else stays the same, including the message, the path attached to the error, and the closing. So existing fault-injection tests should still pass. A test could force fstat to fail and check that the error names the path and that no descriptor is left open.